When the program quits while background jobs, such as a hung installer, are still running, shutdown can wait on them for a long time or without end. Quitting should wait only a bounded time. A job still running after that is left to the process's end and logged.

Today the class has `queueQuit`, which queues a quit job behind the general pool's jobs. The only bound on a job running long is `installerTimeoutMs`, 30 minutes, after which an installer counts as hung. So a quit that lands while an installer or another job runs can probably block in the destructor's wait on `jobs` for that whole span. I want a separate, much shorter quit bound, 10 seconds, in `TestHooks` next to the installer timeout. That way tests can shorten it like the other hooks. A public `beginQuit` passes it on to the job runner's own `beginQuit`, and it is callable from any thread.

Forwarding to the runner keeps the waiting logic in one place and stays clear of the installer timeout, which governs a different thing. The runner's `beginQuit`, the destructor's leave-behind path and its log line still need writing or checking. So does the call site that invokes this at application shutdown. A test should set `quitWaitMs` small, start a job that never finishes, call `beginQuit`, and check that destruction returns within the bound and logs the abandoned job.